When a colour JPEG page is shrunk and a writer reads one plane whole before the next, the reader ends up holding nearly the whole decoded page for the planes not yet read. Shrinking should hold only a few decoded rows, whatever order the planes are read in. Each plane's output must stay the same as shrinking that plane alone.

Today InsertScaleFilter puts a separate VelrScalingFilter on each plane. Each filter pulls source rows only for its own plane, but the JPEG decoder (VelLoranFilter at the bottom of each plane's chain) produces whole pixels. When plane 0 is read to the end, the rows for planes 1 and 2 have already been decoded and must be kept until those planes are read. Because the planes are scaled separately, the page is held in its source size.

I am adding a branch for the case where nothing is stacked yet (topfilter is 0), the bottom filter is VelLoranFilter, the model has more than one plane, this plane is one of them, and the output area is no larger than the input. In that case I use a PlaneScalingFilter that shrinks all planes together. What is held is then output rows, and there are no more of them than the output planes. Enlarging keeps the per-plane filter, because holding output rows there saves nothing. The new filter's declarations live in scaling_int.h. The test has to compare every plane, for several target sizes including 1x1 and a full-height strip, with VelrScalingFilter run alone on that plane. It also has to cover reads plane after plane, last plane first, and in turns with small and large pieces.